The test that damages the disc's IFO tables hits each file with so many random bytes, anywhere in it, that the check probably rejects most files early. It should instead apply a range of light damage that keeps files recognisable, so deeper table reading is proven not to crash.

Right now `DamagedTablesNeverCrashTheCheck` runs 60 rounds from a fixed `std::mt19937` seed of 37. Each round overwrites 40 random bytes at random positions in copies of VIDEO_TS.IFO and VTS_01_0.IFO, then writes them out. With 40 hits per file, the first bytes are often damaged. Those are probably the file's identifier, so the check likely stops at the first test. Even when the identifier survives, the tables are so broken that later parsing is reached only rarely. The test then mostly covers rejection, not the code that follows pointers and counts inside damaged tables.

I'll leave the first 12 bytes of each file untouched by drawing positions as 12 plus a value modulo size minus 12. I'll vary the damage from one to eight bytes using 1 + round % 8, and raise the rounds to 80 so each damage level occurs ten times. I could have protected a larger header, but fields just past the identifier should still be hit. Both files are far longer than 12 bytes, so the modulo stays valid. The seed is kept, so runs stay reproducible. The test should still only pin down that every damaged pair is checked without a crash.